Today every stopped VM is handed to the clean-up worker thread, even though nearly every stop has nothing to clean up. Each such hand-off costs a wake of the worker and a sleep again, and the worker reads the VM's config for no reason. Stops with nothing pending should be recognised cheaply on the event loop and never reach the worker. Stops that do need clean-up should still be cleaned up as before.

Right now the stop handler finds the VM and calls m_cleanups->post(vm) without any check. post pushes the VM onto m_queue, starts the thread on first use, and calls notify_all after releasing the lock. The real test of whether anything is pending is done later, inside cleanupOnStop: it checks privateFileAbsent(kNeedInstallCleanup) and then reads the flag's value. So every stop pays for a queue push and a wake-up, and then the worker reads the VM before learning there is nothing to do. I'll move that first, cheap lstat check into a static QXPEnvMLocal::mayNeedCleanupOnStop. It returns true when the answer is unclear, and cleanupOnStop will call it too, so the two checks cannot drift apart. The handler will pass the result to post as mayNeedCleanup. I keep the full value read on the worker, because that one may need the gate.

A stop with nothing pending won't be queued and won't notify anyone. It still starts the thread on the first stopped VM, which keeps the existing thread-start behaviour. A null VM returns false, but the handler already skips that case. The test should run B's clean-up alone and then again right after A stops with nothing pending, and show that the worker reads the same amount before B's edit both times. Because the worker takes VMs in order, a queued A would add extra reads before B's edit.